When the backward match search walks the index through a long run of the target's opening byte, runs no longer than the target's own run are mostly stepped through one entry at a time. None of those entries can beat the target's run, so the walk is wasted. The search should skip the whole run and still find the correct source.

In keepLongest, an entry sitting in a run of v gets its run length measured. If the run is longer than the target's `run`, the walk already jumps by `length - run`. Otherwise it only jumps by `length - 4` when `length > 4` and `length` is below both `need` and `run`. A run exactly as long as the target's, one of at least `need`, or one of exactly four falls through to `index.next`, so the walk visits every entry of it. That is pointless. An entry not longer than the target's run matches at most its own length, which is too few here, and every later entry of the same run matches fewer.

My fix is to move, for any `length >= 4`, to the run's last entry (`pos + length - 4`) and then let `index.next` step past it. I do not use `continue` to land inside the run and re-test it. An entry belonging to another key may hold fewer than four bytes of v, so `length < 4` keeps the plain step. After the jump I return if `pos >= r.high`, so the walk never reads past the range. The Encoder's similar walk needs the same treatment, with `down >= run` skipping to the run's end. The test should push the search into the index by putting repeated blocks first, which use up the direct comparisons. It should then pin the chosen source offset both for a run longer than the target's and for one as long as it, met a byte short.